The dense solver picks between the LAPACK route and the classical LINPACK-style route by matrix order, using a default crossover order. Nothing checks the orders right next to that crossover. The test suite should show that orders just below, at and just above the crossover solve stably on either route. It should also show that the default threshold sends each order to the intended route. Without this, an off-by-one in the switch would go unnoticed.

LinSolve takes a threshold. Orders below it go to the classical elimination and orders from it on go to LAPACK, and LinSolve::LinpackCrossoverOrder is the default. The existing parameterised tests run the suite with thresholds 0 and 100 to force one route or the other. ThresholdSelectsTheRoute uses an exact rank-one matrix to tell the routes apart by which vanishing pivot they report. None of these tests uses the default value at its edge, so a comparison written as <= instead of < would pass. I want a test over n equal to the crossover minus one, the crossover itself and the crossover plus one. For each n I use random matrices seeded by n and solve three times on fresh copies of A. Threshold 0 forces LAPACK, n + 1 forces the classical route, and the crossover value itself is the default.

Each solve must return isOK and keep scaledResidual under 4n, so both routes are backward stable at these sizes. A residual check alone can't say which route ran. The two routes round differently, so I use the bits. First I assert that the forced LAPACK and forced classical answers differ, which keeps the test from passing vacuously. Then I require the default answer to match the classical one exactly when n is below the crossover and the LAPACK one otherwise.